The design-change text, the one-line summary of what an edit changed (for example "文字1 字号 12 → 14"), is always built in Chinese. Group names, field labels, option names, "透明", "无", "自动", "毫米", "粗体" and "斜体" are all hard-coded Chinese. The rest of the interface is being made to show English on systems that do not speak Chinese. That leaves this summary as a Chinese island in an English window. It should follow the interface language. Its wording for group names, labels, options and colours should match what the properties pane shows, so the user sees the same words in both places.

This file turns a before/after pair of a seal template and its extension into a short sentence. ChangeFinder walks each field table (SealFields, ClipFields, TextFields, BorderFields, ShapeFields, AgedFields). For each row whose value differs, it builds "group label was → now". The texts come from three places. Literals in this file include "剪辑区域", "文字%1", "边框%1", "图形%1", "做旧", "无", "自动", "%1 毫米", " 粗体", " 斜体" and "透明". Labels come raw from the table, through QString::fromUtf16(row.label). Option names also come raw, through QString::fromUtf16 on the string view. All of them are Chinese and none passes through Qt's translation.

The summary must read the same as the properties pane, so I can't translate it on its own terms. The pane is switching its labels to ShownFieldText and its option cells to ShownOptionText, both from FieldTexts.h. The colour property translates "透明" and "其他..." under the "SealColorProperty" context. I reuse exactly those paths. Row labels go through ShownFieldText, option values through ShownOptionText, and a custom none label through ShownFieldText. The default transparent label uses QCoreApplication::translate("SealColorProperty", "透明"), so one catalogue entry serves both places. If I gave this file its own copies, the two spots could drift and a user would see two names for the same thing.

The group names are tricky. The pane names its groups through CPropertiesWnd's tr(), so those strings sit under the "vermilion::CPropertiesWnd" context. I translate "剪辑区域", "文字%1", "边框%1", "图形%1" and "做旧" in that same context instead of a fresh one. That way they resolve to the entries the pane already uses. I should still confirm the pane's source strings match these exactly, including the %1 placeholder form. Strings that belong only to this file, such as "自动", "%1 毫米", " 粗体" and " 斜体", get their own "DesignChangeText" context. The out-of-range option fallback "无" goes under an "Option" context, which is probably shared with the option texts. The leading space in " 粗体" and " 斜体" stays inside the translated string, so the translator can see it and keep it.

Some edge cases. The millimetre formatting still calls .arg on the translated pattern, so the English entry must keep %1. The number format ('g', 7) is unchanged. The font face name still comes straight from the record via FieldText, which is right because it is user data, not interface text. fieldKey stays built from group and row indices and never from the label text, so anything keyed on it is unaffected by the language. The ColourText hex path doesn't change. The arrow and the separator spaces in the "%1%2 %3 → %4" format stay untranslated, which is fine in both languages.

I need to include FieldTexts.h and QCoreApplication. The translation catalogue needs English entries for the new contexts. Nothing about which row is reported, or how many changed, depends on text, so the compare logic stays as it is.

A test should set each interface language in turn and call DescribeDesignChange on pairs that hit each kind of row. Cases should include a text group's size, an option field, a colour going to transparent, a zero millimetre value giving "自动", and a bold font. Under Chinese it should check that the output is still the exact Chinese source text. Under English it should check the English words. It should also confirm that the group and label wording equals what the properties pane shows for the same row.